kaltro-sim's --help prints only a dense usage block listing option names. It does not say what an option does, what range or default a value has, where the COM link is published, what the exit codes mean, or which device models can be chosen. Some accepted spellings are probably missing from it too. There is no --version. A user who mistypes an option gets the whole block again instead of a short pointer to help. I want a real help page with a model list that cannot drift from the catalogue, a --version option, and brief error output, so the simulator can be used without reading its source.

Today main() scans argv for --help or -h and, on a match, writes the static usage string to stdout and returns 0. Anything else goes to SIM_ParseArgs. On failure it prints "kaltro-sim: " with the error message, then the same usage string, and returns 2. That string names the options in four wrapped lines and nothing more. It gives no ranges, defaults, meanings, exit statuses, ports folder or models. It also seems to lack spellings such as --powered, --device-id and --silent-device. I need to confirm in SIM_ParseArgs that these exist before I document them.

I'll reduce the usage line to "usage: kaltro-sim [OPTION]..." and add a separate help text printed after it. The help explains the pseudo-terminal and where the COMn link goes: $XDG_RUNTIME_DIR/brevant/ports, else /tmp/brevant-<uid>/ports. It explains the value syntax, either the next word or after '=', in decimal or 0x hex. Then it covers each option with its bounds and default, groups the fault options, and gives the exit statuses: 0 on a signal, 1 when the port could not be published or the state file is wrong, 2 for bad usage. The help mentions SIGHUP as a stop signal, but the file header speaks only of SIGINT and SIGTERM. I need to check that the sigaction setup really installs onSignal for SIGHUP, and fix the header comment to match. Every bound I write, such as 1 to 1024 for --port, 0 to 60000 for the delays and 0 to 32 for --no-space, has to be checked against the parser's limits.

I won't hand-write the model list, because it would drift. printHelp() will loop over DCSS_GetNumberOfModels() and print each model's name, device ID, UB count and programming style. The names come from DCSS_GetModelName, which returns a wide string, so the format uses %-8ls. EN-group models get 32 UBs and programming band by band; the others get 24 and one image. That rule is written into the print itself. I should check that it matches the default the simulator actually uses when --ubs is absent, because the help claims "the model's, 24 or 32". This requires including dialogs/dcss.h, and the executable must link whatever provides those functions. The sim library probably already pulls it in, but that needs a look.

--version prints "kaltro-sim " followed by BREVANT_VERSION, so the build must define that macro for this target as well. I'll handle both --help and --version in the same early loop, before parsing. That way either option works even when other arguments are invalid, and whichever appears first wins. One side effect stays as it is: an option value that happens to be the word "--help" is still taken as a help request, which is acceptable.

On a parse error, the short usage line is followed by "Try 'kaltro-sim --help'." on stderr, and the exit code stays 2. This keeps the error visible instead of buried under a long option list. The help goes to stdout via fputs and printf, so it can be piped.

Tests should cover the following. --help and -h exit 0 and print the usage line, the help body, and, under "Models:", one line per catalogue entry with the right hex device ID and UB count. --version exits 0 and prints exactly one line starting with "kaltro-sim ". An unknown option exits 2, prints nothing on stdout, and prints the error, usage and hint on stderr. A check that every option named in the help is accepted by SIM_ParseArgs would catch future drift.